The same fake presenter device, with its name, USB identifiers, Page Up, Page Down and B keys, Caps Lock LED and key repeat, is built by hand in several Linux input tests. Tests that need a realistic presenter should share one definition. The fake keyboard helper also carries a one-off held-keys setter that one test could do without.

Today the real-device test builds its "Kelvra Test Presenter" description inline with libevdev: USB bus, vendor 0x1d57, product 0xad03, three keys, LED_CAPSL and repeat values of 250 and 33. The virtual copy description test assembles a similar presenter on its own with different identifiers. I want one helper, presenterDescription, declared in the fake input devices header next to readFrame and returning a LibevdevPointer. That means the header must include VirtualCopyDescription.h, where that pointer type probably lives. The copy-description test can then start from the shared device and add only its extras: F5, KEY_PRESENTATION, BTN_LEFT, the pointer property, the version, MSC, REL, ABS and FF. Its vendor and product expectations switch to 0x1d57 and 0xad03.

FakeKeyboard::setHeldKeys only wraps change() around assigning held. The single test that uses it can call change directly, setting KEY_PAGEDOWN and later resetting, so I drop the setter instead of keeping more helper surface. This assumes held and change are reachable from the test, which I still need to confirm. The tests should still check that the copy keeps the identifiers and capabilities but drops repeat and force feedback.